The receiving tests and the engine tests each define their own private copy of the same full module argument string: com 5, WAVECOM modem, 115200 baud, center and sender. The modem simulator's client and another simulator source also each keep a private copy of the same deadline helper. Whenever one copy changes, the other can drift without anyone noticing. I want one shared definition of the module argument that both test files use, and one shared definition of the deadline helper. Test behaviour and coverage should stay the same.

Right now the receiving test file keeps a private kModule in its anonymous namespace and passes it to every ModuleRun. The engine test file has an identical string under the name kFullModule, which is the default argument of startModule. Both files also include sample_pdus.h, which holds shared fixtures such as kHaloPdu, kLongPartPdus and kServicePdu. On the simulator side, two source files each define remainingMs in an anonymous namespace, each with its own SteadyClock alias. The function converts a steady-clock deadline into non-negative milliseconds for poll().

The natural home for the module string is the shared sample header that the tests already use for PDUs. I'm widening that header into samples.h so it holds the module argument as well as PDUs, and it will expose test::kFullModule. That name reads better than kModule and is already used in the engine tests. The receiving tests replace each ModuleRun(home, kModule) with test::kFullModule. The engine tests drop their local constant and point startModule's default at the shared one. Both files change their include from sample_pdus.h to samples.h. Every other file that includes sample_pdus.h also has to switch, and the build's source lists may name the old file, so I still need to grep for those.

For remainingMs, I'm declaring it with the SteadyClock alias in the client header next to controlRequest. It gets a short comment saying it returns milliseconds left until the deadline and never a negative value. The definition moves to the end of the file that implements controlRequest, outside the anonymous namespace, and the second source file loses its copy. That file then depends on the header for both the alias and the function, so I should confirm it includes it. The header also needs <chrono>, which it probably already has because the timeout parameter uses std::chrono. I'm putting the helper in this header rather than creating a new utility header because the header is already shared and one function doesn't justify a new file.

No new tests are needed. The existing Receiving and Engine suites still pin down the behaviour: storage with template and stamp, long-message reassembly, auto-reply, and a failing handler leaving exit code 1 and the port row. Those cases only pass if the shared string keeps port 5 and the same modem settings, so a successful build and an unchanged pass rate are the check.